When the column fitter is attached to a grid that owns its own model, such as a QTableWidget, destroying that grid is unreliable. The model is emptied while the widget is already being torn down, and the fitter still reacts to the removed rows, touching a widget or model that is half gone. Right now the payables screen only avoids this with a hand-written destructor that deletes the fitter first. Any other screen using such a grid would have to remember the same trick. Deleting a fitted grid should simply work, and the fitter should go with it.

Today the fitter attaches to a grid and probably follows its model's signals, such as rows being inserted or removed, so that it can keep the column widths fitted to the titles and contents. A QTableWidget owns its model. During the widget's own destruction that model is cleared, and the fitter hears the rows go. The fitter is still alive at that point, so it reacts, reaching into a widget that is partly destroyed or into a model on its way out. TFrmPagar works around this with a destructor that deletes `ColumnFit::of(shares_)` before anything else. The comment on it says as much: the grid's model goes before the fitter would, so the fitter goes first.

That workaround belongs in the fitter, not in every dialog. I want the fitter itself to stop reacting once its widget or model starts going away, and to be released along with the widget. The exact hook inside the fitter still needs a careful look against Qt's teardown order. Once that is in place, TFrmPagar no longer needs its destructor, so I drop both the definition and the `~TFrmPagar() override` declaration in the header. I should also check for other screens that pair a QTableWidget with the fitter and carry a similar manual delete.

The cases that matter are the states a grid can be destroyed in. It may never have been shown and be empty. It may never have been shown but have rows, so that teardown actually removes something. Or it may have been shown with rows, so that layout and fonts have been fully realised. Each one could take a different path through the fitter's handlers, so each needs covering.

The test, run over those three data rows, builds a QTableWidget with two titled columns and attaches a fitter. It checks that `ColumnFit::of` returns that same fitter. It fills the rows with a short code and a long history text, and when there are rows it checks that column 1 is wider than the history's horizontal advance, so the fitter is really working. It shows the table when asked to. It then holds a QPointer to the fitter, deletes the table, and requires the pointer to be null. That proves the fitter was destroyed with the widget, and that nothing crashed on the way.